While only looking (view-only), the "Save as CSV…" button lets someone pick a file inside the shared data folder and writes it there. The command-line tool already refuses to write into the data folder. The program should refuse this case too, tell the user why, and let them choose another folder.

The command-line file keeps two local helpers, `FolderOf` and `IsDataFolder`. `RunExport` and `RunIcs` use them to refuse `--out` or `--to` when it resolves to the data folder. The check uses `std::filesystem::equivalent` with an error code, so links, "..", and relative spellings all count. `SaveGridAsCsv` has no such guard. It writes wherever the chooser points. I move the check into the settings code as one path-based function that takes a file path and compares its folder with `DataFolder()`. Both the command-line tool and the grid saver can then call it instead of copying it.

`RunIcs` has only a folder, so I pass `dir + "team.ics"`. That probably assumes `dir` ends in a slash, which still needs a look. A bare name falls back to ".". The saver refuses only when `IsViewOnly(M())` is true, shows a message, and returns false. Any other folder still works. A test should set view-only, aim the chooser into the data folder, expect the message and false with the folder unchanged, and then save elsewhere successfully.